The `totals` command builds a complete JSON document in memory before printing its three yearly counter blocks. Batch runs call it once for each of thousands of client files, so this per-run overhead adds up, even though each block holds only a handful of numbers and strings. I want `totals` to write its output directly, without the intermediate value. The printed text must stay exactly the same, byte for byte: key order, the ", " and ": " separators, Windows-1252 text converted the same way, and the trailing line end. Scripts that parse this output must not notice the change.

Right now `CountersJson` turns a `TCounters` into a `Json` object with thirteen members. Five are integers (`Days`, `Overnights`, `DayVisits`, `CustodialOvernights`, `CustodialDays`) and eight are text fields passed through `Text()`. `RunTotals` then nests three of these objects under `first_year`, `second_year` and `both_years` and hands the result to `PrintJson`. So every run allocates a whole tree only to serialize it once and throw it away. For one file that cost is small, but batch runs repeat it for thousands of files.

The hourly command is getting a `JsonStream` that appends the same text `PrintJson` would produce, piece by piece. Its header promises identical output, and its `Text` converts Windows-1252 the way `Text()` does. I'll reuse it here rather than write a second serializer, so both commands share one way of writing JSON. I'll turn `CountersJson` into `WriteCounters(JsonStream&, const TCounters&)`, which opens a brace, writes the members in their current order and closes the brace. `Key` returns the stream, so `RunTotals` can call `WriteCounters(j.Key("first_year"), ...)` directly. I'll also leave a short comment saying why this path avoids building a `Json` value.

The comma handling needs care. `Key` clears the pending comma, so the `Open` that follows it does not emit a separator. `Close` sets the comma again, so the second and third keys get ", " before them. Inside an object, each `Key` separates from the previous value and each `Int` or `Text` writes no comma after its key. I also need to confirm two things. First, that the project's `Json` type keeps members in insertion order. If it sorts keys, the old output was alphabetical and writing in declaration order would change it. Second, that the counter fields fit `Int(long long)` without surprises.

A test should run `totals` on a client file and compare the output with what the current code prints. The file should have text fields containing non-ASCII Windows-1252 bytes, so both the plain-text shortcut and the conversion path get exercised. The test should check member order, the separators, the nesting of the three blocks, and the single line end that `Print` adds.